The indexes on inventory numbers are now built on the program's own folding function, not on plain lower(). Tests need a way to build a company as schema versions 7 and 8 left it, so the upgrade from those can be checked. They also need to run the stock sqlite3 shell against a database, with and without the program's folding module, to show what an outside tool does.

The test helper header offers makeVersion4 and a per-engine DbTest base, but nothing that rebuilds the older lower(leltsz) indexes. Version 7 had them built by SQLite's own lower(). Version 8 had them built by the program's folding registered under that name. PostgreSQL had its own lower() both times and no folding function of the program's. I declare makeEarlierFolding(cn, version) for this. On SQLite it has to close cn, open the file raw so it can choose between SQLite's lower() and the program's folding registered as lower(), build the indexes, and then reopen cn. On PostgreSQL it also drops the folding function.

For the outside-tool case, the sqlite3 binary is what a user would reach for. So I add sqliteShell, which returns a ShellRun with the exit code, stdout and stderr, and has an option to load the folding module first. I also add sqliteShellPath, which returns an empty string when sqlite3 is missing, so tests can skip. Tests should pin down that a plain shell fails at a write to the indexed columns, that the shell with the module loaded succeeds, and that upgrading from 7 and from 8 rebuilds the indexes.